Slow helicopters are wrongly treated as on the ground. Any aircraft at or below 35 knots gets its altitude set to zero. A helicopter hovering or flying slowly away from the park airport, or well above its elevation, then disappears from traffic. Slow helicopters should stay airborne unless they are really near the park airport's ground.

Today `lf_groundTest` zeroes the altitude whenever ground speed is at most 35, whatever the aircraft is. That is right for fixed-wing traffic, which cannot fly that slowly. A helicopter can, so a hovering one is taken for a ground vehicle. For helicopters I want the slow rule to hold only when the park elevation is known, meaning the aircraft is near the park airport. The altitude must also be within a band of 200 ft above that elevation, because the altitude is read without local pressure. Elsewhere the helicopter stays airborne, and live traffic can judge it against the real ground. Knowing the aircraft is a helicopter needs the rotorcraft type set. I pass it through `TrafficLineContext` as a nullable pointer, so contexts without it behave as before.

Every builder of the context has to fill it in. That means `TrafficReader::context()` and the recording and fixture readers, which all point at `dbaseTables.rotorcraftTypes`. Tests should pin down several cases. A slow helicopter far from the park airport stays airborne. A slow one within the band near the park airport is grounded. A slow one above the band stays airborne. A slow fixed-wing type, or any context with no type set, is still grounded.